The mount-detection test table expects nothing for an ext2 image built with mke2fs. Detection of ext2 images is now expected to work, so the table should require that an ext2 image is recognized as ext2. That way a regression in ext2 recognition shows up as a test failure.

Each row in kRows has a name, a lambda that builds an image in a TempDir (here `Made` with a size of 8 << 20 and a formatter command line), the tool that must be present, and an expected filesystem value. The ext2 row currently expects fsNone, the same as the ntfs and exfat rows. That probably made sense when nothing recognized ext2, but ext2 detection is now meant to work, so fsNone is the wrong expectation. The fix is to change the row's expected value to fsEXT2. The builder lambda and the "mke2fs" tool requirement stay as they are.

I need to confirm that fsEXT2 exists in the filesystem enum and that the detector returns it for a plain ext2 image made with mke2fs -t ext2 at 8 MiB. An ext3/ext4 image might report something else, and only the plain ext2 case is asserted here. The ntfs and exfat rows still expect fsNone, so the test keeps pinning those down as unrecognized.